The registry layer reads names and text through the ANSI calls, so anything outside the target's ANSI code page comes back garbled or lost. Keys and values with such characters, such as program names in other scripts, must read correctly. The interface should follow the wide registry calls, with text carried as UTF-8, and the Wine bulk-read path must give the same results.

Today IRegistry mirrors RegOpenKeyExA, RegEnumKeyExA, RegQueryValueExA and RegEnumValueA. Names and string data are byte strings in the ANSI code page, and buffer sizes are in bytes. CWin32Registry sits on those calls. The CRegistryDump header says its values come out as RegEnumValueA returns them, and that SavedKey::name is ANSI, as RegEnumKeyExA gives it. Once the interface moves to the wide calls with UTF-8 text, those comments are wrong. The dump has to match what the key-by-key path yields, now RegEnumValueW output with REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data in UTF-8, and names as EnumKey gives them. The ordering promise also follows RegEnumKeyExW.

Wine's saved text format is probably escaped in its own way, not ANSI bytes. The dump parser therefore likely needs a look so that it decodes to UTF-8, not to a code page. Tests should compare the dump against the per-key path for names and text that contain non-ASCII and astral characters. They should cover a text with no terminating zero, and buffer limits in UTF-16 units, where an astral character counts as two.